The speech statistics file in the log folder is appended to whatever already stands at its name. If `stt-stats.log` is a symbolic link, the session lines land in the file it points to. If it is a hard link, they land in a file that also lives under another name. If it is a FIFO, opening it can hang waiting for a reader. It should follow the rule the application log already follows. Only a regular file of this user with no other name is appended to. Anything else is removed and a fresh file started, and the application log records that this happened.

Today `open_stats_log` probably opens its file for appending by path, without looking at what the name refers to. A link leads the session line into an outside file. A hard link edits a file that also has another name. A FIFO with no reader can block the open. The application log already has a check: a regular file, owned by the effective user, with one link. When that check fails, it removes the entry by name and writes a line saying so. The statistics file should use the same check rather than its own variant, so both logs, and probably `CRASH.txt` too, behave the same way.

I don't want to return `nullptr` and simply drop statistics when the name is occupied. A stray entry should not cost the user their session data, so `open_stats_log` must still return a usable log. Truncating the target is also wrong, because that would damage the outside file. The entry has to be unlinked by its own name, never the thing it leads to, and a new regular file created in its place. The FIFO case needs particular care: inspecting the entry with `lstat` before any open keeps us from blocking. The removal message goes to `ostrel.log` in the form "stt-stats.log in the log folder was <kind>, not a log file of this user; it was removed and a new file started".

The test should loop over a symbolic link, a hard link and a FIFO, each pointing at an outside file. For each, it checks four things:
- the outside file is unchanged and nothing was written into the FIFO;
- `stt-stats.log` is now a regular file with a single link;
- the file holds exactly the session-start line for `ggml-base.en.bin` at 16000Hz with 2 threads;
- the application log carries the removal line.

The test reads the stats file only after confirming it is regular, since reading a FIFO would hang the test. A shared helper in `support/foreign_entry.hpp` builds these entries and names each kind, so the application-log, panic and start-up tests can reuse it.